Dialogs such as About, the PC settings and Print do not reliably open centred on the main window. When the main window sits near the right edge of the screen, a dialog centred on it would hang partly off the display. Each dialog should open centred on the window that opens it, wherever that window stands. When plain centring would push the dialog past the display's edge, it should stay wholly on the display, so the user never has to drag it back into view.

I want the placement done once, in the dialog base class, not in each dialog. KestrelDialog::Create passes wxDefaultPosition, so today where a dialog lands depends on the platform and on each caller. Calling CentreOnParent in each dialog would miss dialogs that get a control as their parent, and it would not clamp to the display. So I override Show. When the dialog is about to become visible, it centres itself on the top-level window of its parent, found with wxGetTopLevelParent. Then it clamps its rectangle into the client area of that window's wxDisplay. If the opener lies wholly off that area, it centres on the area itself. When the dialog is larger than the area, the max is taken last, so the top-left and the title bar stay reachable.

Because the override sits in Show, it should cover ShowModal as well, which probably goes through Show on wxWidgets. That needs a check, because the test drives dialogs through a modal hook. Project data is opened by the view inside the frame, which is why the parent may be a child control.

In the frame-commands test I want to pin this down with About, PcSettings and FilePrint. I place the frame at two positions on the frame's display. The first is well inside, where the dialog's centre must match the frame's centre within 2 pixels on both axes. The second has the frame reaching past the right edge, starting 400 pixels before it with width 800. There the vertical centre must still match, but horizontally the dialog must lie inside the display's client area with its right edge on the display's right edge. I read the frame's actual screen rect after a yield, because the window manager may adjust the size I set. The test needs wx/display.h.